The threaded link worker hands results back by calling into Qt from its own thread: after each job it posts a queued wake-up to the window's object. I want the worker thread to stay out of Qt entirely, so that everything crossing between the threads goes through the worker's own mutex-guarded state. Results should still reach the window promptly, well under a frame, while requests are outstanding, and the window should not do extra work when nothing is pending. Tests that run the window until every request has its result must keep working and stay quick.

Right now `LinkWorker::loop` pushes each `Reply` onto `replies_` under `m_` and then calls `QMetaObject::invokeMethod(this, "drainReplies", Qt::QueuedConnection)`. That call is made on the worker thread against a `QObject` owned by the GUI thread. It is the only place the worker touches Qt, and it is also the reason `drainReplies` has to be a slot. I want the worker to do nothing but hold `m_` and signal a condition variable, so that the threading story is simply that shared state lives under `m_`.

The window then has to collect results by itself. In `Mode::Thread` I give the worker a precise `QTimer` with a 4 ms interval, which is well under a frame and gives several wake-ups per poll tick. It is connected to `drainReplies` by function pointer, so the method no longer needs to be a slot. `request` starts the timer if it is idle, and `drainReplies` stops it once `dones_` is empty, so an idle window never wakes up for nothing. `shutdown` stops it before closing the client. In inline mode the timer pointer stays null. `drainReplies` guards for that, but `request` dereferences it unconditionally, so I still need to confirm that the inline path returns before it gets there.

Tests are where this bites. Their `settle` loops used to block in `processEvents(WaitForMoreEvents, …)` and were woken by the posted event. Nothing is posted any more, so they would only ever wake on the timer. I'm adding `awaitReply(maxMs)`, which waits on a new `replyCv_` until `replies_` is non-empty. A shared `settleLink` helper then loops: await, drain, process events. The soak test and the threaded fixture should both use it. The benchmark's settle wait should drop to 20 ms to match. A test should pin down that every request's completion runs on the GUI thread and that `outstanding()` reaches zero.